Nearly every window test picks its PDFs and then, on the next line, types an output folder into the form's destination field. Repeating that pair everywhere is noisy, and it is easy to forget the folder or set it inconsistently. The tests should be able to pick the PDFs and the output folder in one step, which makes each test's setup shorter and easier to read.

Today a test such as noClashNoQuestion, or the password test fed by encrypted_user_password.pdf, calls Choose with a list of PDF paths. It then calls form().Edit1->setText(Path("out")) by hand. The same two lines appear throughout the run tests and the ask tests, with the PDFs and the folder varying: "out", "new/out", "out/deeper", "pages". The destination is really part of what a test chooses before pressing Button1 or calling Convert, so I want Choose to take it as a second argument and fill Edit1 itself. A separate setter helper would leave the same two-line ritual in place.

The fixture's Choose needs the new parameter, and its definition still needs a look. If some tests call Choose without caring about the destination, that parameter could probably take a default. The order must not change: Edit1 gets filled after the PDFs are chosen, just as the tests do now. Choosing may well touch the destination field itself, and the explicit folder has to win. I update every call site in both test classes. The tests themselves stay the regression check. The clash, password, resolution and format tests should pass as before, writing into the same folders, for example out/encrypted_user_password_1.png.